Legend entries and depth-axis labels need a consistent way to title a series. Use its title, else its name, else "Series" with its 1-based position in the chart. A series with none of these and no chart gets an empty string. Legend lookups must skip series hidden from the legend, and skip inactive ones when only active series are asked for.

I am adding one shared helper that picks the text a series is displayed under. The order is Title, then Name, then the localized "Series" text from PlotText(TPlotText::txtSeries) plus the series' 1-based index in its ParentChart's SeriesList, and otherwise an empty string. A series with no chart, or one not found in the list, therefore gets an empty string. The number comes from the position in the chart's full series list, not from the legend position. I probably need to check that SeriesLegendTitle in the axis panel uses this helper and does not build its own fallback, and the depth-axis labels should probably use it too.

The test pins down the lookup through TCustomAxisPanel. I build five series: one titled, one named, one with nothing, one with ShowInLegend off, and one inactive. With activeOnly true, the titles are Sales, Costs, Series3, and then an empty string past the end. With activeOnly false, the inactive series appears as Series5, which shows the numbering uses the list index. The legend-hidden series is still skipped. A lone TChartSeries with no chart yields an empty string.